Each time the OpenGL back end finishes drawing a frame, the drawing thread blocks until the GPU has completed all the work. This stalls the producer on every frame. The window should still present only finished drawing, but without holding up the drawing thread, wherever the driver allows it.

Today End calls glFinish before releasing the context. The window presents the back texture from its own context, so the drawing has to be complete first, and glFinish achieves that by blocking this thread. A better approach is a GL sync object. End creates a fence with glFenceSync and flushes. The presenting context then calls glWaitSync on that fence, so the wait happens on the GPU's side. I expose this as WaitForDrawing(presenting), and PaintGlView calls it right before PresentTexture.

Fences are not always available. I decide once in Begin: desktop GL at version 3.2 or newer, or with GL_ARB_sync. GLES contexts keep the glFinish path. Each End deletes the previous fence before making a new one. The destructor also deletes any fence still held. WaitForDrawing does nothing until a fence exists. A test should probably check that presented pixels still match what was drawn.